The shared test helper header reads heavier than it needs to. The comments on emulator_rgb, run_emulator and run_emulator_frames repeat themselves across several lines, and SKIP_UNLESS_EMULATOR_READY wraps a two-step check in a do/while block. The whole test tree is being tidied at the same time. The wanted outcome is shorter, plainer helper comments and a more compact skip macro. Behaviour must stay the same: an emulator test is still skipped with the reason whenever x64sc cannot run. This matters because these helpers are read every time an emulator test is written.

Today SKIP_UNLESS_EMULATOR_READY expands to a do { … } while (false) block. It declares a local string why, calls emulator_ready(why) and, when that fails, runs GTEST_SKIP() << why. The comments above emulator_rgb, run_emulator and run_emulator_frames spell out the palette file, the HOME folder and the per-emulator folders in two or three lines each. I want the same facts in fewer words: the Pepto colour, the screenshot at the end of frame `frame` counted from reset, width 0 when none was written, `work_dir` for HOME and the screenshot, and two emulators at a time, each in a folder below `work_dir`.

For the macro I plan to use C++17's if with an initializer, `if (std::string why; !emulator_ready(why))`, followed by GTEST_SKIP() << why with no trailing semicolon. The caller's own semicolon then ends the statement. `why` stays scoped to the if, so two uses in one function still do not clash. The cost is that the expansion is now an if without an else. If it ever sits unbraced in an if/else, a following else would attach to the macro's if. The do/while form guarded against that. I expect every caller invokes it as the first statement of a test body, but I will grep the uses to confirm none sits inside a bare if.

Nothing else has to change for this header, because the signatures stay as they are. A check is enough: every test using the macro must still compile. With x64sc missing, those tests must be reported as skipped with the reason from emulator_ready. With x64sc present, they must still run.